Inserting copies of a row in a worksheet leaves the manual row page breaks where they were. Everything else moves down with the rows: cells, merges, conditional formats, drawing anchors and the print area. So after the insert, a page breaks in the wrong place and the printed layout no longer matches the template. Manual row breaks below the inserted rows should move down by the number of new rows. A break that sat right after the copied row should end up after the last copy. Breaks above the copies should stay put.

Today `shiftRowsDown` moves cells and then shifts the `dimension` ref, the drawing anchors and the workbook's defined names. Merges, hyperlinks and similar ranges go through `shiftRanges`. Nothing touches `rowBreaks`. The existing test shows this. After `insertRowCopies(15, 3)` on the shipped template it still expects the breaks at 12 and 22, and after `insertRowCopies(2, 2)` on the handmade file it still expects `brk id="5"`. So breaks stay where they were while the content under them moves three or two rows down.

A `brk` can't go through `shiftRanges`, because its `id` is not a cell reference. It is the number of the last row of the page above the break. I want a small dedicated step, `shiftRowBreaks(row, count)`, declared next to `shiftDrawingAnchors` and called from `shiftRowsDown` right after it. That way every row insertion gets it, not just copies. For each `brk` under `rowBreaks`, an `id` at or past `row` gets `count` added, clamped to `XlsxRef::maxRow`. The row a break follows has moved, so the break moves with it. Breaks above stay. The `min`/`max` attributes describe the column span, so I leave them alone, and column breaks are untouched.

The case that matters is a break directly after the copied row. It belongs after the block of copies, not between the original and its first copy. The ">= row" comparison has to deliver exactly that for the row `insertRowCopies` passes down. I'll pin it in the test rather than reason about it only in my head.

For the shipped template I edit the sheet part before opening it, inserting `<brk id="15" max="16383" man="1"/>` ahead of the existing break at 22. After copying row 15 three times, the sheet must hold the break at 12 unchanged, then one at 18, then one at 25, in that order. The comment on the test grows to mention this break. For the handmade file, the break at 5 has to become 7 after the two copies of row 2.

While I'm here I want the test to cover ranges that span the copied row. A merge or hyperlink that starts above the copied row and ends below it should stretch over the copies rather than be duplicated or shifted whole. So I stop opening the handmade file directly and go through `XlsxPackage` instead. I add a merge `E1:F3` after the existing `A5:D5` and a hyperlink `D1:D3` to `Data!A1` ahead of the one on C6. Then I load the workbook from those bytes. After `insertRowCopies(2, 2)` I expect `E1:F5` right after `A7:D7`, and `D1:D5` right before the moved hyperlink on C8. This probably already holds through the `extend` flag of `shiftRanges`, but nothing checks it today, and it sits close enough to the break logic to be worth pinning.

Edge cases: a break near the bottom of the sheet must not overflow past the last row, hence the clamp. A sheet with no `rowBreaks` simply iterates nothing. `man` and the other attributes on a moved break must stay as written, which the expected strings confirm by carrying them through. The rest of the existing expectations should hold unchanged: dimension, merges, conditional formatting, page setup, print area `$A$1:$H$27` and the anchors at 14 and 18. If they do, the new step has not disturbed them.